Every request the server handles today passes through a separate select thread, which has to wake the idle task before the request reaches its worker. That costs an extra thread wake-up per request. The idle task should wait for socket readiness itself, with the same hand-off to workers. Tests must cover both the old and the new way.

The test fixture FrameEvents builds the state the way tmain_init does, and its destructor stops the select thread. A global switch now lets the idle task poll instead of a select thread. Because the switch is process-wide, it survives from one test to the next. If a test turns on idle polling and leaves it on, the next test's notify_event would still write the wake-up descriptor, and its idle task would poll when it should sleep on the semaphore. So the fixture resets the switch to false in both the constructor and the destructor. Every test then starts in select-thread mode unless it asks for idle polling.

I also update the class comment. It should say that the fixture no longer always implies a select thread, and that a test may choose idle polling instead. The parameterized KernelRunPolls tests run with both settings. They confirm the reset works: the SelectThread runs must not inherit the setting left by the IdlePolls runs.